The live-capture benchmark reports what the main window read, stored and dropped at each send rate, its longest stall and its CPU time, but it says nothing about how quickly the window answers the user while a heavy capture runs or just after one ends. Opening the preferences dialog is a typical action, and a backlog of captured traffic could make it slow. For each rate I want the time to open that dialog measured once during sending and once shortly after sending stops, shown as two extra columns in the table.

Today each rate runs a nested QEventLoop driven by a 50 ms poll timer. The timer checks progress, stops the sender in --rows mode, notes when the sender has finished, and quits the loop once 500 ms have passed since then. The row printed afterwards covers sent, arrived, read, stored, kernel drops, the longest stall, the tcpdump comparison and CPU share. The stall figure is the longest gap in the event loop, but no column shows what a user action actually costs while datagrams are pouring in or while the window catches up afterwards.

That second phase now matters more. The capture side is getting a much larger kernel ring, up to 128 MiB and bounded by a share of the machine's memory. So after the sender stops there may be more queued traffic for the window to work through, and a click could wait behind it. I want two numbers per rate. The first comes from a measurement taken during sending, started once more than 1500 ms of wall time have passed and only while the sender is still running. The second comes from one taken 300 ms after the sender finished, inside the existing 500 ms tail.

To measure, I start a QElapsedTimer and queue a zero-timeout single shot on the window that triggers toolbar button 6. Because the click goes through the event queue like a real one, its time spent waiting behind pending work is counted. Right after the trigger I queue a second zero-timeout shot. When it runs, the dialog has been shown and the loop has come back around after painting it. That shot reads the clock, looks through QApplication::topLevelWidgets for a visible quillet::frmConfig, closes it, and reports the milliseconds, or -1 if no such dialog turned up. Calling the dialog's slot directly would skip the queue and miss the very delay I care about. Synthesising mouse events would need a test library for no gain. If the trigger happens to run a modal loop, the second shot is queued only once that loop has returned, so it cannot close the dialog. The helper takes a std::function callback, so the caller decides where the result goes.

There are a few edge cases. A rate whose sender finishes within 1500 ms, or a --rows run that reaches its count early, never gets the during-send measurement. That field keeps its -1 default, meaning not measured, and prints as such. The after-stop result is written into r by reference, so the loop must not quit before that callback has run. I make the quit condition also wait for a done flag set by that callback. The during-send request is queued much earlier, so it has probably completed by then as well. The lambdas capture the window by reference, which holds because the window is only reset after the loop ends.

Beyond the timing itself, Result gets two doubles defaulting to -1, and the header and row formats gain "dlg run" and "dlg aft" columns. I also need includes for functional and QWidget, and the comment at the top of the file has to describe the new measurement.

This is a benchmark rather than a unit test. What a run should show is that both columns line up, that they carry real values at ordinary rates, and that the after-stop value is not inflated by backlog. A -1 where a value is expected points to the button index or the dialog's class name no longer matching. The ring-size bounds themselves are pinned separately by the CaptureBufferBytes test.